Pasting into the grid always starts at the cursor cell. When a block has been selected up or left from the cursor, for example by shift-clicking above it, the pasted text lands at the cursor instead of at the block's top-left cell. It should be placed at the selected block's top-left, since that is where users expect it.

Right now paste() checks cursor_row_ == 0 as its guard. It anchors everything at cursor_row_ and cursor_column_: the row and column growth when paste_extends_ is set, each set_text call, and the final select(). The cursor stays where the selection began. If I set the cursor at (5,5) and shift-click (3,3), the selection becomes {3,3,3,3} but the paste still starts at (5,5). The fix is to take the anchor from selection_.row and selection_.column, which is always the block's top-left. I keep them in local row and column variables. The loop variable that collects the width is also called row, so I rename it to line to avoid shadowing. The guard changes to selection_.rows == 0 so it checks the same state the paste now uses. When nothing is extended, the top-left equals the cursor, so ordinary pastes behave exactly as before.

The header comment for copy/paste needs to say "at the selected block" rather than "at the cursor." The existing clipboard test should gain a case: set the cursor at (5,5), shift-click (3,3), and assert the selection is {3,3,3,3}. After pasting "p", (3,3) must hold "p" and (5,5) must keep its old text.